Callers of the message interface have no way to ask for the product's plain message box: one titled with the application name and showing no icon. The interface also says nothing about line breaks, so callers and the displaying front end can disagree about how breaks are written.

Today the `Icone` enum offers only `Informacao`, `Aviso`, `Erro` and `Pergunta`, so every `mensagem` call forces an icon on the box. The product also shows a simple box with the application title and no icon, and the interface cannot express it. I want a distinct `Nenhum` value placed first, so a value-initialized `Icone` means "no icon" rather than silently meaning `Informacao`. That does shift the underlying numbers of the existing values. I still need to check that nothing casts or stores them as integers, and that every `switch` over `Icone` in the implementations handles the new case.

The comment on `mensagem` should also say that texts use "\r" as the line break, the way the product writes them, and that the front end converts it. Callers can then pass texts unchanged. A test should check that `Nenhum` reaches the front end as an icon-less box, and that "\r" in a message comes out as a real line break there.